Today only one other program can reach the radio through this one, and only over the serial pass-through port. Logging and digital-mode programs that speak the rig-control network protocol cannot connect at all, and the radio cannot be shared with them. We want a rig server that clients connect to over the network. Their commands should go to the radio in turn with the pass-through and the poll, and each client should get its own answer back. Whatever a client asks or sets must not be taken as the program's own relayed traffic. If the pass-through is also in use, neither source should starve the other.

The relay today is built around one source, the pass-through port. Three things here take that for granted. `readPassThrough` reads that port unconditionally. `relayCommandReady` only looks for a terminator in `link.relayBuffer`. `startRelayExchange` always cuts the next command from that buffer. When an exchange ends, `finishExchange` hands the answer to `answerClient`, records an ID answer, and lets the program follow what the pass-through asked. The caller also gates everything on `passThroughPort > 0`. A network client has nowhere to enter the relay and nowhere to get an answer back.

I want the rig server's clients to be a second source feeding the same relay machinery. The line discipline is already right: relay and poll take turns, and the poll holds the line while a relayed command waits. So I do not want a separate path to the radio, which would have to rebuild all of that. `relayCommandReady` becomes "pass-through ready or rig command ready". The old buffer check stays as a local helper. A new `relayInUse` covers either the port being configured or the server listening, and the caller's gates switch to it. `readPassThrough` must now return early when there is no port, because the relay can be live without one.

Fairness matters. If both sources always have work, whichever is checked first would starve the other. So `startRelayExchange` keeps a `lastSourceWasServer` flag and alternates. It takes from the server when only the server has work, or when both have work and the server did not go last. If taking the rig command yields nothing, it falls through to the pass-through path. The flag is cleared in that case.

A rig exchange starts much like a pass-through one. It marks the frequency query, snapshots the state-change counter, counts the command in the turn, and sends the command. The difference is that it records `exchangeConnection`, the client connection the answer belongs to. For a setting, the rig-answer side already knows no answer is expected. The exchange then ends at once with an empty finished answer, rather than waiting out the line's silence. For a query it waits like the pass-through does, and `finishExchange` checks `exchangeConnection` first. It moves the answer into `finishedConnection`/`finishedAnswer` for the server to decode. It skips `answerClient` and the ID and follow logic, since the program must not follow a client's own query. `takeRelayOutcome` then carries the finished connection and answer out and clears them.

One edge case is in `relayAnswerTick`. The heuristic there treats silence plus a waiting next command as a setting. It must not fire during a rig exchange, because a rig query's silence only means the radio is slow, and settings never reach that wait. So the heuristic also requires `exchangeConnection == 0`. A client that drops mid-exchange is handled on the server side: the queue is empty, so `answerRigCommand` ignores the answer. The debug log gets lines for the client's command and answer, so the two can be told apart in the trace.

Tests should pin down several things. A client query reaches the radio, and its reply comes back on that connection and no other. A client setting finishes without waiting. With both sources busy, commands alternate between them. A client's frequency query does not change the program's followed state or `radioIdAnswer`. The relay still works with the server alone and no pass-through port configured.